The core player state still carries raw pointers to the toolkit's widgets, and the panel code reaches them through it. The panel can only be written all at once from a settings record, which also drags the chosen folder along inside the file browser widget. The right-button menu on the projector window also opens when Space is pressed, taking keys away from the globe view. I want the core state free of toolkit widgets, each panel value updatable on its own, and every key on the projector window going to the globe view.

Today FltkPanelValues holds a PlayerState reference and reaches every widget through it: the mode buttons, sliders, number inputs, the image file output and the file browser. Writing goes through one call, applySettings, which sets the mode buttons, shows or hides the file-mode and folder-mode controls (reading csvActive from the state), sets the sliders and inputs, replaces the file name text, and copies the folder string into MyFileBrowser's fixed-size folder buffer. That buffer is why MyFileBrowser overrides clear: it empties the folder before the list. So the core struct needs forward declarations of toolkit classes, and any core change to a single value has to rebuild the whole panel.

The cause is that widget ownership sits in the wrong place. I'm moving the widget pointers into a toolkit-side record, UserInterface, and having FltkPanelValues hold that instead. PlayerState then keeps only plain facts, such as whether the projector window is in front. Rather than keep applySettings and add pieces next to it, I'm splitting it into one setter per value: file mode, rotation, return time, calibration X and Y, and seconds per image. The mode visibility becomes a separate showModeControls that takes csvActive as a parameter instead of reading the state. The core then decides what changed and says only that. The folder leaves both settings() and the browser widget. The list's contents come from the state's playback list through showList, so MyFileBrowser drops its buffer and its clear override.

Showing a picture now belongs to the panel too. showPicture deletes the box's old image, and if a thumbnail is given, wraps it in a four-channel RGB image of the thumbnail size and stores a copy. It has to be a copy because the slot drops its thumbnail at the next load, and the box would otherwise point at freed pixels. It also clears the box's label and sets the file name text. showList clears the browser and sets format_char to 0, because file names can contain '@', which the browser would otherwise read as formatting. Then it adds each entry's label. centreBrowserLine selects and centres a line. Unlike showBrowserLine it does no range check, so I'll check that its callers only pass indices inside the list.

Two widget fixes go with this. MyTabGroup's middle-click action now gets a void pointer, middleClickData, instead of a fixed 0. That lets the hook reach the interface record without a global. MyPopupMenu calls clear_visible_focus in its constructor and returns 0 for FL_KEYBOARD and FL_FOCUS. The toolkit's menu button opens on Space when it has focus, and the projector window's keys belong to the globe view. Escape still reaches the menu, since it arrives as a shortcut event.

Elsewhere, the header needs the new signatures and the middleClickData member. PanelValues in core needs the matching virtuals and probably loses applySettings, and PanelSettings probably loses folder, which needs a look along with the settings file code. The build code must fill the new record and register callbacks with it as data, and the core fake of PanelValues has to implement the new methods.

Tests should pin down several things. A fake PanelValues should receive exactly the setter calls the core intends. Mode controls should follow csvActive as passed. The thumbnail shown should survive the slot loading another picture. A file name containing '@' should be listed verbatim. Space on the projector window should not open the menu, while the right button still does. A middle click on the tabs should hand the registered data to the action.